CInterface exposes dozens of public data members: render resources, per-screen state, loader arguments, the sound bank and the hiscores table. Callers such as the game object reach in and assign them directly. Its internals should become private, so callers attach the sound bank and hiscores through proper entry points and cannot corrupt screen state.

Today CGame::MakeInterface writes ui->hiscores as a raw pointer right after constructing the interface. CGame::LoadSounds assigns ui->soundBank directly once the bank is built. Both only work because CInterface leaves its whole state block public. That block holds the device, fonts, forms manager, events vector, profile list, gauge and warning timers, and more. I am moving that block out of the public section, and some profile fields are being grouped under a profileScreen member. Once that happens, these two assignments no longer compile, so the game has to go through AttachHiscores and AttachSoundBank instead. AttachSoundBank takes the CRefPtr by value and moves it in, so ownership behaves as the old assignment did.

Other callers need the same treatment. The screen-preview tool sets hiscores and arrowBaseX and arrowBaseY. The tests read events and helpPage. The renderer probably uses formsManager and now needs FormsManager(). In CGame I only need to switch the two call sites. The sound bank still goes on to shop, backgrounds and board unchanged. Tests should check that an attached hiscores table is the one FillHighScores reads, and that events still come back through Events().